The code spells "colour" the British way in some places and "color" the American way in others. Qt itself, and the VB-style properties such as foreColor and backColor, use "color". The shared app header, its helpers and their callers should use "color" throughout, including the header name, the helper names and comments. That makes the names predictable, so nobody has to guess which spelling a given helper uses.

This test file includes the header "app/colour.h". In the inference-plot check it reads the output label's window color into a local named colour and compares each term caption's foreColor() against it. The helpers it sits beside are setBackColour, setForeColour, setColours and setOptionBackColour, plus the ColourReach enum. They sit next to Qt's QColor and the project's own foreColor()/backColor() accessors, so the spelling is mixed. I'll standardise on "color", the spelling Qt and the existing accessors already use. Aliasing the old names would keep both spellings alive.

Renaming the header means every file that includes it must switch to "app/color.h". That includes this test, and probably others that still need a look. In this test the change is only the include, the local variable and a comment. Behaviour stays the same: the test still requires that exactly the marked term caption carries the output's color, that the others carry Label_vcp1[1]'s fore color, and that all of them carry Picture7's back color. A clean build and an unchanged test pass are the check.